Converting a legacy Access data folder, or importing one to a server, can take a long time. Today the caller is only told each step's name, with no row counts and no way to stop. Callers need row-level progress and the option to cancel safely before any files are moved.

The converter's progress callback is a LegacyConverter::Progress, a std::function that takes just the step text and returns nothing. It is moving to a shared Progress type that also receives a done and a total count and returns whether to go on. That lets the converter and ServerImport report rows and honour a stop. As I understand the new contract, a stop asked for while the new files are written discards them and reports Cancelled. Once files are being moved, the conversion runs to its end. This test hooks the "VELLORAN.MDB moved" step to snapshot the data folder into the program folder, imitating a run cut short mid-move.

With the old alias gone, the lambda no longer fits. I'll wrap it in arc::Progress with the three-argument signature and return true on every path, including the early return for other steps. That way the snapshot never asks for a stop, and the conversion still ends as Converted with VELLORAN.MDB.new left behind. A step may now be reported more than once. Copying the files again on a repeat should do no harm, since QFile::copy does not overwrite an existing file. This probably still needs a quick look.